A played stream's pictures are forced to the width and height its source declares, rather than the size they actually arrive at. When the declared size is wrong or changes, the picture is distorted or the player restarts for nothing. Played pictures should keep their real coded size, and a player should restart only when its address or sound output changes.

Right now `MediaRunner::plan` copies `stream.source.width` and `height` into each `PlayWish`. `apply` passes them to `Player`, whose pipeline runs `videoscale` to a fixed BGRx size with square pixels. `SamePlay` also compares width and height, so any change in the declared size tears down a working player and starts a new one, even though the RTMP stream itself has not changed. The declared size is only metadata. The decoder already knows the real picture size, so scaling to the declared size can only lose detail or distort the picture.

I will remove the size from the wish and from the `Player` constructor, and drop the scaling from the pipeline description. The player identity in `SamePlay` becomes just the address and the output id. Large pictures still go through `IsPlayableSize` and the `kMaxPlayedPixels` limit, which now check the real coded size. Whatever consumes the tap frames must handle sizes that vary; that needs a look. Every `Player` call site also needs updating, including the demo-publisher test. It should still see frames arrive without being given a size.